The rendering code can't be exercised without the application's global state. To test the caption overlay, a test has to publish a mesh into program-wide storage, set the draw mode and projection flags, and overwrite the shared caption font. It then runs the GLUT display callback, which also advances the spin. Tests leak state into each other, and the renderer is tied to the app shell. I want rendering to draw what it is given, a mesh, draw mode, spin angle and font, with the caller owning that state and doing the buffer swap. Then the overlay tests can stand alone.

Today the overlay test fixture includes the app header so it can reach the globals. It calls createCaptionFont, which fills in a global captionFont. It parses an empty mesh and hands it to publishMesh, then calls initScene and reshapeView. The tests run displayFrame under feedback capture, flip orthoView and drawMode by assignment, and destroy and null captionFont to check the fontless path. A local helper, drawOverlayAndRead, rebuilds a frame by hand out of drawMesh, drawPanel and drawCaption. The cause is that the render module reads its inputs from program globals instead of taking them as arguments. That includes the mesh's vertices and triangles, the spin angle and the font.

The render header already states the new contract. initScene and loadProjection take width, height and an orthoView flag. drawFrame takes the mesh, draw mode, spin angle and a possibly null font, and stops short of the swap. drawMesh takes the mesh explicitly. createCaptionFont returns a BitmapFont pointer instead of setting a global, and drawCaption takes the font. I'm adapting this overlay test to that interface. The shell's reshapeView and displayFrame stay as thin callbacks over loadProjection and drawFrame, and the scene tests cover those separately. That's why this file no longer needs the app header.

I prefer this to keeping the globals and resetting them in every SetUp. Resetting works until someone forgets a field. It also leaves displayFrame advancing the spin, so each frame the test draws differs from the last. With explicit arguments, every frame the overlay tests draw uses angle 0.0f and the exact mode asked for.

In the fixture, I'll hold the font and the empty mesh as members. SetUp stores the font that createCaptionFont returns and asserts it is non-null, keeping the existing message about fonts-liberation2. It parses "0 0" into the member mesh and calls initScene and loadProjection with the ortho flag set. The font now belongs to the test, so TearDown has to free it with bitmapFontDestroy. I need to check that bitmapFontDestroy copes with a null pointer, since SetUp can bail out on a failed assertion before the font exists. A small drawEmptyFrame helper calls drawFrame on the empty mesh with a chosen mode, which defaults to faceted. It replaces both displayFrame and drawOverlayAndRead, because drawFrame already clears, draws the mesh inside a push and pop, then draws the panel and caption. The free helpers expectLine and drawLinesAndRead used to read the global font's charWidths and printf through it, so they now take the font as a parameter.

Some cases need care. The fontless test no longer has to destroy the shared font; it passes nullptr straight to drawFrame and should still see polygons but no bitmaps. The perspective test switches with loadProjection(…, 0) and back with 1, and expects the glyph count to return to the two lines' byte total. The wireframe test relies on lighting staying on after the wireframe branch, so the panel comes out brighter than in faceted mode. That depends on drawFrame ending the wireframe as drawMesh did. The render source comments that lighting and light 0 stay on there, and this test is what pins that down. The empty mesh parsed from "0 0" has no vertices, and placeMesh now falls back to a zero centre when the vertex list is empty, so the transforms stay defined.

The tests should pin down several things. Glyph raster positions go left-aligned at the two line heights, advancing by charWidths. The caption pixels match the accented bytes and not their plain forms. Text appears only in orthographic view, and the panel appears with or without a font. The panel covers the bottom strip. Wireframe mode lights the panel white.